When a batch upload, download or delete has items that fail, the user gets no clear account of it. Nothing says which items failed or why (a server refusal, an engine error), or how many were never reached. The user then cannot tell what actually happened on the server.

The wanted outcome: one message at the end of the batch, plus entries in the session log and a note on the pane's state line. A step the user chose to skip, by declining an overwrite, should not count as a failure.

Today BatchRunner follows the batch with a single bool, m_lastSuccess. It is reset when a batch starts and cleared in several places, such as a download aborted at the overwrite prompt or one skipped because it would land outside the root. It can say whether the batch succeeded but not which steps failed, why, or how many were left undone. I am replacing it with a BatchFailures member. Begin receives the verb (deleted or transferred) and the item count. StepStarted records the visible name before each send. NoteReason takes 4xx/5xx server reply lines and engine Error descriptions for the active slot. StepSkipped clears a declined overwrite.

An engine-judged failure, such as a short upload, has no reply line. For that case engineFailure() reads the engine's LastFailure(). countNotDone(kind) counts the items that ending early leaves untouched. reportFailures(reason, slot) produces the one message, the log entry and the state line. The state line goes through ShowStateWhenIdle, so a refresh that is still running does not overwrite it.

Tests, probably with PyFtpServer's new --perm folder rights, should pin down a few cases: a refused upload is named along with the server's reason, a declined overwrite is not counted, and an aborted batch reports how many items were not done.